When the trace source hands the recorder a bad memory-pool table, the recorder aborts. The report points at a file and line inside the recorder, and the process dies abnormally as if the recorder itself were broken. That is misleading, because the fault lies in the caller's input. Such stops should name the driver or recorder function the trace source called and, where possible, the caller's location. They should then exit with a plain failure status instead of aborting.

CheckPoolTable walks the pool table up to the row whose name is null. It rejects four things: an empty name, a name that is not a C identifier, a relocatable pool whose base_symbol is not a C identifier, and a name that an earlier row already uses. Each rejection calls StopRecording with __FILE__ and __LINE__. That report is tagged StopKind::kAbort and ends in std::abort. For bad input it therefore blames this source file and gives the same verdict as a broken precondition. The other user-input checks, RequireIdentifier, RequireNewBlobName and the unknown-base-address check in RecordRelocWrite, have the same problem and need the same treatment.

I am switching all four checks to StopOnUserError(function, message) and keeping the messages unchanged. That stop is tagged kUserError. The end-process path now aborts only for kAbort, so this stop exits with EXIT_FAILURE. Its report starts with the call site found from the stack. It falls back to "in <caller>" and then to the program name, and uses the entry-point name when the stack does not name a function. The stack is walked only when the stop ends the process, so tests that replace the stop action avoid the addr2line cost. Tests should check that each of the four table faults stops with kUserError and carries the same message text, and that the default action exits with status 1 and does not abort.